When no regular copy of the game is found but only the Enhanced Edition is installed, the build silently falls back with nothing to offer, and the user is left confused. The user should be told that the Enhanced Edition was found, that it is a separate game whose archives cannot be read yet, and that they should pick an unpacked config folder instead.

In runBuild, gamefind::findGame searches the places for the edition. When it finds nothing, the offered folder falls to the alternative branch with no explanation. The search code already has findEnhancedEdition, which looks through Steam libraries for the Enhanced Edition. So a user who owns only that version sees the same result as one with no game at all. I only call it when findGame comes back empty, so a normal install never pays for the extra Steam scan. If it turns up a candidate, I call user.showNote with info.enhanced.label and gamefind::foundText(*ee). The note says plainly that this is a different game whose archives cannot be read yet, and asks for an unpacked config folder.

I keep the fallback for the offered folder as it is. The note is extra information, not a change in which folder gets picked. A test should pin down that a search place holding only the Enhanced Edition produces this note. It should also check that the note does not appear when a regular game is found, and does not appear when nothing is found at all.